Collection report totals of money amounts kept as text should be exact to the ten-thousandth of a yuan rather than drifting through floating-point sums. Rows sorted outside the table should order the way the table's own column does, since older files keep the collation their columns were created with.

Today this class offers only `str()`, which keeps a number with letters readable so a row is still listed. Summing amounts stored as text with a plain floating-point sum can drift. I want an SQL aggregate that works in Money units instead. It reads numbers and trimmed C-locale text, rounds each value to the ten-thousandth, and adds them as integers. Values that do not read as numbers add nothing, and no rows give 0. A total beyond Money's range fails the statement rather than wrapping. I document the aggregate next to `str()`; registering it probably happens where `str()` is registered, which I still need to check.

Ordering is the second need. A scratch table may not share the source column's collating sequence, because older files keep whatever their columns were created with. So I add `collation(database, table, column)`, which throws `vexa::Error` for an unknown column. Tests should pin down the following:
- sign, exponent, whitespace, leading zeros, a bare ".25", and large values;
- rejects such as "12abc", "1.2.3" and "-";
- that an out-of-range total fails;
- that order follows the scratch table's collation.